The "direct" traffic and "ppr" ping usage figures are not counted or carried across runs today. Foreign UDP bytes, tunnel bytes over TCP and accepted discovery pings should add to these totals, grow on from the stored state, and be written back with "stat".

Right now, foreign UDP datagrams only raise Stat's own foreign-byte counter. Stat::Save writes the stored "stat" dictionary back as it was loaded. So the lower layers never add to the "direct" and "ppr" figures, and whatever the state file held simply stays frozen. I want Stat::AddForeignUdpBytes to also feed the direct usage counter. LoadState should seed both counters from the stored totals, treating a missing or non-positive value as zero. Save should replace the two keys with the live totals and leave other keys such as "relay" untouched. ResetForTest also has to clear the counters, or tests will leak counts into each other.

In the SyncManagerTest for foreign datagrams, I want to pin down that the 5 bytes of "hello" show up as 5 in the direct total, next to the existing ForeignUdpBytes check. That ties the two counters together at the point where a foreign packet gets accounted.